When the command-line tool runs out of memory while stacking, for example under a tight address-space limit in a script, nothing checks that it fails cleanly. Memory running out inside Qt throws on whatever thread allocates, and the process can end with a terminate message or a core dump. That can leave scratch files in the cache folder or stray files beside the frames. The wanted outcome: the tool either finishes with the correct result or exits with status 1 and one honest line on stderr. The cache stays empty, and an existing output file is left exactly as it was.

Today `runProgram` and `runCli` take the child's standard input as a plain trailing `QByteArray`. There is no way to run the built tool under a resource limit or to point it at a cache folder the test owns. To exercise running out of memory I need both. I will put them with the input in one `ChildSetup` struct and pass it with designated initialisers. The only existing caller that passes input, `stackModes`, then writes `{.input = ...}`, and every other caller keeps the default. With limits, the child is started as `prlimit <options> -- program args`. With a cache, `XDG_CACHE_HOME` is set to it. I expect the scratch storage to sit under that folder, but I still need to confirm it.

I could set the limit inside the child through a process modifier instead of wrapping it in `prlimit`. I prefer `prlimit`. It keeps the test free of fork-time code, and it limits the tool exactly as a person's script would. The cost is that util-linux must be on the machine running the tests.

A fixed address-space figure would be fragile. How much the tool needs just to map its libraries and plugins differs between machines and builds. So `startingAddressSpace` bisects between 8 MiB, assumed to fail, and 4096 MiB, assumed to start, running `--version` until the two bounds are adjacent. It returns the smallest size at which the tool starts. The data rows then sit 10 to 90 MiB above that floor in steps of ten. That range runs from too little to decode even the first frame, through the range where the median spills to scratch files, up to enough for the whole stack.

Where the allocation fails depends on how the threads happen to be scheduled, so no row can demand one fixed outcome. The test builds 8 random 800 x 600 BMPs, with `keep.bmp` holding known bytes, and runs `median --quiet -o keep.bmp`. If the exit code is 0, stderr must be empty and the pixels must match `expectedStack`. Otherwise the exit code must be 1, and stderr must be exactly one line. That line must be the bare "Cannot allocate memory" after the `ombrelux-cli: ` prefix, possibly behind "cannot stack: " or "cannot read frame fN.bmp: ", or the refusal "Not enough memory to stack 8 images of 800 x 600 pixels.". The reason text comes from `strerror(ENOMEM)`, so the pattern probably assumes an English locale in the test environment. Checking for a single newline catches a duplicate report or a leftover progress line.

Both outcomes must leave the cache folder empty. On failure, `keep.bmp` must still hold its old bytes, and the frame folder must hold exactly the frames plus `keep.bmp`, with no half-written temporary file. That relies on OUT being written whole.

The tool itself needs a terminate handler, installed from `main` right after `reportDecoderMessages`. When the uncaught exception is `std::bad_alloc`, it clears any progress line and writes the prefix and reason with raw `write` calls, since nothing may allocate at that point. It then ends with `_Exit(1)`. Any other exception still aborts. Both this test and the median test now need `entriesOf`, so it moves out of the median test into a shared scratch-folders support header. I also have to add the `QRegularExpression` include here.